Saving raw data files after measuring loses per-port reference impedances. Each written Touchstone file carries one impedance, taken from a side's first measured port, so every port in the file appears to share it. When a thru, reflect or DUT step was measured with ports at different impedances, for example 50 Ω on one port and 75 Ω on the other, the saved raw data no longer describes what was measured. Re-reading those files gives the wrong normalisation. Each port in a saved raw data file should keep its own reference impedance. Ports with no known impedance should fall back to the file's overall impedance.

Today `writeRawDataFiles` walks the steps and calls a small `write` lambda, which passes one `double impedance` to `writeTouchstoneFile`. That helper fills a `TouchstoneData` with the points, the port count and `data.impedance`, and nothing more. The impedance comes from `sideImpedance`, which returns `z0Port()` of the side's first measured port. For a transmission step only one side's value ends up in the file. For reflect and DUT steps it is likewise a single number. Any difference between ports is dropped when the file is written.

The information is available. Every entry in a fixture connection's `measureData()` knows the analyser port it was measured on (`measuredPort()`) and its own `z0Port()`. I want a map from analyser port to impedance. `writeTouchstoneFile` will use it to fill `data.portImpedances` for `portCount` entries, defaulting every slot to the file impedance and overwriting the ones the map knows. Keeping `impedance` as the file's own value means the option line still matches the first side, as it does now. Only ports that differ get named per port, presumably by the writer.

I prefer this to passing a vector already indexed by file column. The merged points come from `mergeOnePortRecords` or from a thru's own points, and the caller does not obviously know which column belongs to which side. Keying by analyser port lets the writer place each value by port number. One assumption needs checking: that the analyser port number matches the column index in the merged matrix, zero-based. I index `portImpedances` by it directly and skip anything at or beyond the size, so an out-of-range port cannot write past the vector.

The three step kinds fill the map differently. Transmission adds both the left and right sides. Reflect adds the reflect connection's fixture side once and passes the result to both the open and the short file. DUT cannot use `measuredPort()` directly, because the raw records carry their own `vnaPort()`. Record i of a DUT measurer corresponds to fixture port i of `measurer->side()`, so I pair them by index. I stop at the shorter of the two lists and skip records without a `vnaPort`. I also skip null port entries and any `z0Port()` that is not positive, so a missing or unset impedance never overrides the default.

`emplace` keeps the first value if two sides claim the same analyser port. For a thru that should not happen, and for the DUT loop it is harmless. An empty points list gives `portCount` 0 and an empty impedance list, which is what happens now.

A test should load a thru from a two-port Touchstone file written with per-port impedances, save the raw data, and read the `_Transmission_Step1.s2p` back. I would use pairs such as {50, 75} and {75, 50.25}, so that neither the first value being 50 nor round numbers make it pass by accident. The saved `impedance` should equal the first port's value. `portImpedances` should equal the whole pair, and the matrices should come back unchanged, showing that the impedances are recorded, not renormalised. The existing single-impedance case in the same test should keep passing. The reflect and DUT paths use the same writer, but their index pairing probably deserves its own coverage later.